The dark-host screenshot test covers the MFA sheet only with a short list of prompts. Nothing checks an MFA sheet whose questions run longer than the sheet itself, where scrolling appears. Host looks such as an application style sheet could restyle that list or its scroll bar without anyone noticing. I want that case pinned down in the screenshot test.

The MFASheetAndGuide test shows an MFA sheet, checks it with expectSameUnderDarkHost, dismisses everything, and then moves on to the onboarding guide. The harness now grabs each screen under more host looks, including a whole application style sheet that restyles QFrame padding and borders, QLineEdit panels and vertical scroll bars. The window neutralises these on each layer, but scroll bars are deliberately left to the widget style. The only place that is exercised is a prompt list tall enough to scroll, and no current case has one.

I'll build six MFAParameter prompts, each with its own identifier, index and query text. I'll present them through MFANavigationController::initWithUserInput with the existing colours and "SANDBOXBANK", then compare under the name "mfa-many-prompts". I'll set focus on the view controller's view first, because the dark theme sheet styles :focus borders, which could otherwise leak in. Six is probably enough to overflow the sheet, but I should confirm that the grab really shows a scroll bar. I'll dismiss afterwards so the guide still starts clean.